The comments on the late-command test for the game server describe the scenarios inaccurately. They say a busy machine "stretches the wait in ticks". They also say the stalled server runs only the four ticks it missed back to back. That does not match the "server catching up" case. The comments should say exactly what each case simulates, so readers trust the test's intent.

The test IsWaitedForByTimeOnTheLinkNotByTicks checks that a late command 60, which travels only in frame 63 and arrives after frame 64, is not given up while it can still come. The header comment says a busy machine "stretches the wait in ticks or in silence". That wording is muddled: the wait is not longer in ticks. Instead, either many ticks or a long quiet stretch fit inside the same real-time wait. I want it to say that the machine squeezes many ticks, or a long silence, into the wait. That keeps the test's point that the wait is measured in link time, not ticks.

The comment on the "server catching up" case says the server runs the four missed ticks back to back within 8 ms. Going by the case's intent, it probably also runs the next regular tick in that same burst. I still need to check against the case fields (3, 90, 2090, …) and the harness to confirm that. If so, the comment should say "the four ticks it missed and the next one". The case data and the assertions stay as they are. Only the wording changes, so the test pins down the same behaviour as before.